When Ctrl or Alt is released a moment before the letter it was held with, the program sees the letter's key-up with no modifier. A fast typist, or xdotool, releases keys in this order. Programs that react on key-up therefore miss shortcuts such as Ctrl+Z. The key-up should carry the Ctrl and Alt state that held when the key went down. The next plain press of the same letter should still arrive without modifiers.

Today FormWindow::PreviewKey computes the modifiers once from the current event through KeyModifiersOf. It passes them straight to KeyDown on press and to KeyUp on release. When the modifier key is let go first, the release event for the letter reports no Ctrl or Alt, so KeyUp gets bare modifiers and the combination is lost. I could add only a flag saying a Ctrl or Alt went down recently. But that cannot tell which letter the flag belongs to, and it would stay set on the next plain key. So I'll keep a held_ map in FormWindow from virtual key to the Modifiers seen at press time. On release I OR that entry's ctrl and alt into the current modifiers and then erase the entry, so the memory ends with that key. OR-ing rather than replacing also keeps a modifier pressed after the letter went down. Auto-repeat releases already skip the KeyUp branch, and the entry is only looked up and erased there, so the map waits for the real release. Events with vk zero never touch it. The header needs unordered_map.

The test should press Control, then Z with the modifier, release Control first with no modifiers, then release Z. The last event must be a kUp for 'Z' with ctrl set, and likewise for Alt. A plain press and release of Z afterwards must show neither modifier, which proves the entry was cleared.